The Duplicates list builds a header string for every duplicate group each time it refreshes, even though only a few headers are on screen at once. With thousands of groups this formatting adds up for nothing. The list should still show the same "N copies · size each" headers, but it should only pay for the headers that are actually displayed or read by accessibility tools.

Today each EntryListSection carries a ready-made `header` QString, and `DuplicatesList::refresh` fills it for every group with a translated, formatted string. It also translates the keeper tooltip once per group. EntryListModel's `data` simply returns `section->header` for the display and accessible-text roles. So the cost grows with the number of groups, not with what the view shows. I'd rather not precompute anything. I'll let the model take an optional std::function that builds a header from its section. `data` calls it when it is set and falls back to `header` otherwise, so lists that fill `header` keep working unchanged. Duplicates sets the callback once in its constructor. The callback derives the copy count from `rows.size()` and the size from the first row's entry. An empty section gets 0, so there is no null dereference. I'll also hoist the `keeperHelp` translation out of the loop.

The header needs a `<functional>` include. A test should check three things. First, a header's text comes from the callback when one is set and from `header` otherwise. Second, the accessible text matches the display text. Third, a duplicate group shows its copies and size as it did before.